When a text file is loaded for decoding, anything at the given path is read whole with QFile. That includes a FIFO, a device or a huge file, and the only message on any failure is a bare "could not be read". Loading should refuse things that are not regular files and files far too large to be ours. It should also say why a read failed, in the same way the other file operations do.

LoadTextAsUtf8 opens the path with QFile and calls readAll, then fails with a fixed German message if the open or read went wrong. Three problems follow. A pipe in place of the file can block the program. A special file or a very large file gets pulled into memory in one piece. The user never learns the cause, because errno is thrown away. The shared file code already has readRegularFile, which opens without waiting, checks that the target is a regular file, enforces a size cap and returns a Result whose error text gives the reason. The settings loader goes through the same helper, so I use it here too rather than patching the QFile path.

I cap the size at 256 MiB. Exports, schemes and lists stay far below that, so a larger file is not one of ours. The failure text is passed on unchanged. Decoding of the bytes stays as it is. The tests should check that a directory or FIFO at the path gives a failure without hanging, that an oversized file is rejected, and that the wording now comes from the shared helper.